Lookups and saves against the database are slower than they should be, especially on PostgreSQL. Every query is prepared, and on PostgreSQL planned, from scratch each time, even when the same statement text runs over and over. Every save or lookup that needs the server's time also costs an extra round trip. Repeated work should reuse what it already paid for. Results must stay correct after schema changes, and streamed PostgreSQL results must not break later queries on the same connection.

Today Query::bindAndRun builds a fresh QSqlQuery, sets it forward-only and prepares it on every run. It also re-parses the SQL text for each parameter lookup. Database::serverNow queries the server clock on every call. For lookups, preparing costs more than executing. So I want Database to hold prepared statements keyed by their text. A caller takes one out, uses it, and hands it back when finished. A query binds by position so a reused statement's old values are overwritten. The clock becomes an offset from local time, refreshed after five minutes or after close. The catch is PostgreSQL's forward-only streaming: until the result is read to the end, nothing else can run on the connection. Rather than forbid streaming, a streaming Query registers a settler keyed by its own address. The next sql() or takeStatement call reads the rest into memory first, and the destructor drops the registration.

Edge cases follow from this. DDL can invalidate a cached plan, so exec clears the cache on CREATE, ALTER or DROP, and so do open and close. ensureSchema also clears it after its transaction. Registering a new settler must first settle any existing one. Tests should cover a reused statement getting fresh bind values, a second query run while a streamed result is half read, a schema change followed by the same lookup, and serverNow staying near the real server time.